When the database cannot be opened, users today see only Firebird's raw English error text after the opening message. For failures they or an administrator can fix, such as a full disk, a read-only file, missing rights, a wrong password, an unreachable server or a file that is not a database, the message should first say in the interface language what went wrong. Firebird's own text should still follow.

At present openDatabase builds its error as databaseOpenErrorText() followed directly by error.text(). The header comment says the same: strERR_DB_OPEN, then Firebird's text. failureMessage is also limited. It gives a plain sentence only for a conflict or a lost connection, and the raw text for everything else. A failed open, a failed connection test or a failed import therefore leaves the user with something like "network request" and no hint of what to do. I want one shared helper, explainedFailure, that first gives a translated meaning and then always the database's own text. The meaning comes from the OS errno first (ENOSPC, EACCES/EPERM/EROFS, ENOENT) and then from Firebird status codes. When nothing matches, the helper returns error.text() unchanged. Errors that are not Firebird errors also get their own text only. The isc_already_opened case keeps its strERR_DB_IN_USE wording.

failureMessage should use the same explanation for its non-conflict, non-connection-lost cases. Its comment needs updating to match, as does the openDatabase comment. I also need to check the call sites for connection tests and imports. The test failureShowsMessage should pin down two things: the translated meaning appears, and it comes before Firebird's text, for a missing template, a garbage file and an unreachable server.